The fault test that cuts the database server off partway through a batch report covers only report F, which sends one statement per store over a single session. Report E sends two statements per store and reads ahead on a second session, so a cut server can catch it in states that F never reaches. Nothing checks that E also exits with code 4, leaves the previous CSV untouched and logs the failure. The test should cover E as well as F, through both libpq and ODBC, so that a regression in E's failure handling is caught.

Right now the test builds a thousand stores, points the suite at the relay, and loops over two connection ways, "libpq" and then "ODBC". It calls handOff only when switching to ODBC and otherwise relies on the initial qpsqlString options. Each pass does the same three things. It runs report F to get a good CSV. Then it has the relay stop after half the bytes of that run, and expects exit code 4, no "wrote" on stderr, an unchanged CSV and a new error entry. Finally it restarts the relay and expects the same CSV again. Report E never goes through this path.

E matters because it sends two statements per store and reads ahead on a second session. A server that vanishes mid-run can hit E while one session is waiting and the other is still open, or while a read-ahead result is only half consumed. Those are the states where error propagation or output replacement could slip, so E needs the same contract as F.

I'll turn the argument helper into one that takes the report id, and loop over pairs of report and way: F and E through libpq, then F and E through ODBC. Since the loop no longer moves in only one direction, I'll call handOff on every pass and pick odbcString or qpsqlString explicitly. Otherwise E through libpq would inherit whatever F left behind, and the order of pairs would silently matter. Structured bindings over std::pair initializers need the utility header. SCOPED_TRACE should name both the id and the way, so a failure says which combination broke.

E needs data that makes it produce a non-empty report. I'll replace the shift table's contents with a single shift '1' named 早班, and add one possum row for S0001 on 2024/03/01 with SalesNet 10. Without that row, E might write an empty or header-only file. The check that the previous output is not empty would then prove little, or fail outright. I'm also narrowing the date range to 2024/03/01 through 2024/03/02, which still covers the seeded row. Probably that keeps E's per-day, per-store work reasonable, but I should check that F's output is still non-empty under the shorter range. I also need to confirm that the suite offers execute for running plain SQL, and what ShiftID and ShiftName types the schema expects.

One edge case is the byte budget. runBytes is measured per pass from relay.serverBytes, so halving it adapts to E's larger traffic. Still, with read-ahead on a second session, half the bytes may already include the final results. I expect E's two statements per store to keep the midpoint well inside the run, and the test will check this through relay.stopped(). The relay is restarted at the end of each pass, so the next pass starts against a live server. Stale CSVs are removed at the top of each pass.

What the test should pin down for both reports and both ways is this. A full run exits 0 with non-empty output. A run cut in the middle exits 4, never reports that it wrote, keeps the previous file byte for byte and adds an error log entry. The run after the relay comes back reproduces the original output exactly.